Under labwc, when the application runs through Xwayland, labwc's task bar does not show the single entry with the application title as it should. The app draws its own task-bar entry to carry the title, and the main window is meant to stay off the task bar. On labwc's Xwayland this setup breaks down, so the title is not shown the way it is on other X11 desktops. The app should detect that it is running under labwc's Xwayland and behave so that labwc lists exactly the one titled entry. Other X11 window managers must keep their current behaviour.

Today X11Desktop is built only from the main window. In prepareWindow it creates the native window, asks for a fixed frame with maximise, attaches the task-bar entry, and asks the window manager for the frame extents. The design depends on EWMH: the entry carries the title, and the main window is asked to stay off the task bar. labwc's Xwayland decides differently from an EWMH window manager what goes on its task bar, so that design does not give the one titled entry there. Going by what the header comment will say, labwc lists the drawn entry. It leaves a window off its list when the window takes focus itself when offered it, rather than having focus handed to it.

I need a way to tell labwc's Xwayland apart from other setups. LABWC_PID alone is not enough, because an X server of its own could have been started from a labwc session. A window manager name of "wlroots wm" alone is not enough either, because it also matches sway and wayfire. I will require both, check them in Desktop::forWindow, and pass an enum into the constructor so that X11Desktop stays free of environment lookups. A table test of the predicate should cover each combination. Off X11, the test should check that the window manager name comes back empty.

In the labwc case, prepareWindow interns WM_PROTOCOLS and WM_TAKE_FOCUS. It calls focusOnOffer, which clears the input field of WM_HINTS and empties _NET_WM_WINDOW_TYPE, and it installs the object as a native event filter. The entry is attached with a flag so it knows it is under labwc. The native filter looks for a client message to the main window whose type is WM_PROTOCOLS and whose first data word is WM_TAKE_FOCUS. On such a message it sets input focus using the offer's timestamp. It still returns false, so Qt also handles the message and takes the offer's time.

Two edge cases need care. The filter is only installed when m_takeFocus has been set, so the destructor removes it only under that same condition, and an object that never installed it does not try to remove it. On the Wayland platform the PlainDesktop window has a single title, so writeTitle sets the window title there as well.